The check that decides whether a written PDF is whole lives inside the staged-PDF code. It accepts only a byte array, so callers must map or read the entire file first. It should work directly on an open file, sit in its own shared place, and still report the right page count for long runs, such as 600 sheets.

Today `StagedPdf::CheckComplete` maps the file, or falls back to `readAll`, and passes the bytes to `CompletePdfPageCount(const QByteArray&)`. That function requires a `%PDF-` start and a trimmed `%%EOF` in the last 64 bytes. It then finds `startxref`, reads the table offset, and has `CrossReferenceTableHolds` confirm that every in-use entry lands on its "N " object header before reaching `trailer`. The helpers (`SkipWhitespace`, `ReadNumber`, the table check) are private to the staged-PDF source. I am moving all of it into `render/pdf_completeness` and adding an overload that takes a `QFile`. `CheckComplete` then just hands over the file. `staged_pdf.h` includes the new header so existing callers of the byte-array form keep compiling, and the `<cctype>`/`<climits>` includes go with the helpers.

Working from a file tempts me to read only bounded pieces near the end. The risk is that the page tree names every sheet, so on a long run it no longer fits in a few kilobytes. A test should print a real 600-sheet run at one label per sheet: six rows of 99 plus one of 6. It should use a modest resolution so it stays fast, assert that 600 passes were drawn, and require that the file overload returns exactly 600.